Under JACK the updater currently accepts SysEx messages up to 16,379 bytes. A USB or 5-pin MIDI interface bridged through JACK still takes only 4,096 bytes in one message, so a file with longer messages would not arrive whole. JACK should refuse such files exactly as ALSA does, and the tests should stop treating longer messages as fine.

At present messageLimitOf gives LINUX_ALSA 4096 and UNIX_JACK 16379. The JACK figure is what JACK carries between programs. A hardware interface reached through a JACK bridge such as a2jmidid or jackd's ALSA MIDI driver ends in the same raw MIDI kernel buffer, and RtMidi gives no way to tell a bridged interface from a program. So I am letting both cases fall through to 4096. I am not trying to detect the port kind: there is nothing to detect it with. I also reword the comments, the generator's help text and the refusal message so they speak of a MIDI interface rather than "this connection".

In the faults test, the 16 MB case builds its file with 8192-byte messages and --allow-long-messages, and the comment justifies that by what JACK carries. That no longer holds. The case should use 4096-byte messages, which is the longest the updater now sends on any service, and it no longer needs the flag. The end-to-end tests should pin down that a file with 5000-byte messages is refused with the new text and that nothing reaches the device.